The hot-key class lives in the catch-all platform namespace and header folder, next to unrelated pieces like the profile file and picture loader. Give hot keys their own home, so each concern is easy to find and the platform area holds only true platform services.

Today KeyboardControl's header forward-declares HotKeys inside tavro::platform, and both its constructor and its m_keys member take a platform::HotKeys reference. The class still lives under platform/hot_keys.h, beside ProfileFile and the picture loader, which have nothing to do with it. The cause is simply that everything OS-facing was put in one bucket. I am moving HotKeys into a tavro::hotkeys namespace with a hotkeys/hot_keys.h header. I am not adding a namespace alias or a using-declaration in platform, because that would keep the old grouping alive and hide stale uses. ProfileFile and LoadedPicture go to settings and pictures in the same way, while Clock stays in platform.

Every user has to follow. The keyboard control header changes its forward declaration and its parameter and member types. Its source file switches to the new include. MainPanel needs a new forward declaration, the changed member, the accessor, the connect to hotkeys::HotKeys::pressed, and the new ProfileFile and LoadedPicture types. MainWindow changes as well, and the build files probably need a look. Behaviour does not change. The existing tests only have to build and pass against the new names.